The generation-run tests check the produced data files by reaching into each parsed row with bare column positions such as 20, 36 or 46. The tests are hard to read and hard to review, because nobody can tell which field a number refers to without counting through the header. They also break quietly if the column order ever shifts. Each test also decodes the file by hand, with its own encoding and its own delimiter. I want the tests to read both the Taobao and the Business Assistant data files through one shared reader and to look fields up by their header names.

Right now `taobao_rows()` reads the kind-5 file and checks that it starts with the GBK-encoded header. It then converts the remainder to UTF-8 and splits it on commas with `testing::parse_rows`. The result is a plain vector of string vectors, and each row is expected to have 48 fields. The Business Assistant test works the same way on its own terms. It checks the FF FE mark, the 1084-byte header and the trailing two zero bytes, then slices out the body by byte offsets, converts it from UTF-16LE and splits it on tabs. Every assertion after that reads `row[N]`.

The trouble is that the numbers carry no meaning. `row[36]` is the item id, `row[28]` the picture, `row[20]` the description, and only the header tells you so. In the Business test `row[13]` is the weight and `row[16]` the price ranges, which is easy to get wrong when editing. Two separate decode paths also mean the tests repeat file-format knowledge that belongs in one place.

I plan to move that knowledge into a test-support reader under `support/data_file_table.h`. `read_data_file` takes the raw bytes and returns a `DataFileTable` whose `rows` are `DataFileRow`s. Each row still answers `size()` and can be indexed by a header name such as "num_id", "title", "description", "postCategryId" or "isSkuTradeSupported". I am choosing lookup by header name over named index constants in the test file. Constants would still repeat the column order, while names tie each assertion to the header the code actually writes. It also means "postCategryId" keeps the header's spelling and is not corrected.

The reader has to work out the format from the bytes, which is probably done by looking for the UTF-16LE byte-order mark versus plain GBK. It also has to know each header, most likely from `data_file_header` for each `OutputKind`. That detection and the header mapping still need checking in the new support file. In `taobao_rows()` I keep the explicit header-prefix check and the 48-field check, and return `std::move(table.rows)`. The Business test keeps its checks on the BOM, the header and the trailer, and its check that each row has 25 fields. Those structural checks still matter on their own, because a lookup by name would hide a missing or extra column. The row count assertions of 6, 4, 1 and 9 stay as they are. `DataFileRow` needs a `const` `operator[]` taking a name, since the rows are iterated as `const auto&`. A name that is not in the header should fail loudly rather than quietly return an empty string, otherwise a typo would turn into a weak assertion.

Elsewhere, the `using testing::parse_rows` declaration goes away and the `test_support` names come in. The description-image tests and the hostile-titles test switch to `rows[0]["description"]` and `r["title"]`. Other test files that use `parse_rows` on these data files may want the same treatment later, but that is outside this file. The support target probably has to be added to the test build.

The reader itself deserves its own small test. It should show that a GBK comma file and a UTF-16LE tab file both parse to the same header-keyed fields. Quoted fields containing delimiters or newlines should come through intact, as should the empty trailing body before the two zero bytes. Looking up an unknown column name should fail.